The rule parameters for document checks, meaning the document types most structures accept, the allowed lengths of document numbers, and the labour regimes allowed for each private company size, are hard-coded as separate QStringList tables and a private struct scattered across the rule sources. They should come from one central place of rule parameters, so that changing a code list does not mean editing several files. The identity tests must follow, and the identity checks must give the same findings for the same inputs.

Today checkIdentity takes a QStringList of accepted types and tests membership with inList. The common types live in a global kCommonDocTypes defined in the value-check source, and the union structure keeps its own QStringList that extends it with "26". The number-length table kNumberRules sits in an anonymous namespace. The private-sector regimes are three QStringLists chosen through a switch on company size. The parameters module already holds equivalents: kCommonDocumentTypes, kDocumentNumberLengths and labourRegimesOf. So the duplicated tables should go, and the checks should read from there.

Those code lists are std::string_view arrays exposed as a rule_parameters::CodeList. I won't convert them to QStringList at every call. Instead I'll add inCodes, which compares a QString against each code as a QLatin1String, exact and case-sensitive like QStringList::contains. I'll also add a codesOf template that views a fixed array as a CodeList. checkIdentity then takes a CodeList, and a second overload without a list uses the common types, since most structures want those. The union structure's table becomes a string_view array wrapped with codesOf. For regimes, a small isKnownCompanySize keeps the current rule that an unknown size skips the check. An empty regime should probably still pass, as it does through the existing checkList.

The identity tests still build their cases from kCommonDocTypes, so they must switch to a CodeList built from kCommonDocumentTypes. The RUC-only case becomes a file-level string_view array, so the view has storage that outlives the returned vector. The expected findings stay as they are. A one-digit "1" must still fail against "01", and "06" must still be refused by the common list, so the tests pin down that the new lookup matches only exact codes.